Reading the settings file is too fragile. If a text editor resaves the file in UTF-8 or with LF line endings, the labels no longer decode as Shift-JIS and every setting is lost, even though the numbers are plain ASCII. A placement number too large for single precision reads as inf, and once saved it becomes text that can never be read back. The main form also cannot tell an unreadable or non-text file apart from a merely damaged one, so it may save over something that is not settings at all without asking first.

Today readInfFile calls readTextFile, which decodes the whole file from Shift-JIS before parseInf sees anything. A file whose labels an editor resaved in UTF-8 therefore fails as a whole, and the user starts on defaults, even though parseInf only needs the ASCII numbers in front of each label. The lines can instead be read raw with readRawLines. The new header says parseInf only reads the numbers and passes over the label, so feeding it bytes as they are on disk costs nothing. LF-only line ends should also come through. I need to check that readRawLines splits on a bare LF as well as CR LF.

The inf problem is in parseInf. readNumbers parses into doubles, but a placement is kept as a float. A value such as 1 followed by 300 zeros, or 4e38, reads fine as a double and becomes inf when narrowed. shortFloat would then write text that readNumbers rejects on the next start. The narrowing cast is where this goes wrong, so I want a readLine wrapper that, for placement lines (placementOfLine(i) >= 0), requires every number to stay finite after static_cast<float>. Such a line then counts as bad like any other: its window keeps the default -1 top, and firstBadLine names it. Lines that are not placements keep the plain readNumbers check.

For the save question, InfLoad needs an error field. There are three cases. Missing means a first start. Unreadable means the open or read failed, it is a folder, or it is too big. Undecodable means the file opened, but a line whose settings did not read also has bytes that are not Shift-JIS. In that last case the file is probably something other than settings. A line whose numbers read fine but whose label is odd stays at None, and so does plain bad numbers in valid text. Only the first undecodable line is named. It is appended to the existing message before the "default values are used" wording, so the message still reads well.

This work touches the file layer too. fromCp932 runs on each line that did not read to make that check, and building an iconv handle per call is wasteful, so a reusable per-thread converter makes sense. Opening with O_NONBLOCK keeps a FIFO from hanging the read before its type is known. ELOOP gets its own Japanese reason. The Missing/Unreadable split from readFileBytes feeds straight into InfLoad.error.

In the parse test I overwrite line 2 (orbit) with the huge integer and line 14 (shadow) with 4e38. firstBadLine should be 2, both tops should fall back to -1, and Sun should keep 50, so the rejection stays local to the bad lines.

The file tests cover two things. The first is a round trip: write the form's lines once as UTF-8 CR LF and once as Shift-JIS LF. Each should load with no message, reapply through applyInf to exactly the same formatted lines, and save back as Shift-JIS CR LF byte for byte. The second is a table in a TempFolder covering a missing name, a folder, a good Shift-JIS short file, a UTF-8-labelled one, and one whose second line holds bytes such as 0x81 0xff. Each should get the expected FileError and a message fragment, for example "読み込めません" for the folder and the line-2 Shift-JIS note for the binary file. The binary file should still give Face left 2, because its first line read.